The StartWatch tests spend two separate cases on one path: a watch that plays two segments and is then reported. The case that checks the sink's time is not read before two segments have played repeats setup that the latest-watch case already does. Fold that guarantee into the latest-watch case so the suite stays shorter while still pinning it.

Right now TheSinksTimeIsNotReadBeforeItHasPlayedTwoSegments starts its own watch on pipeline 3 and advances time by 20 ms. It checks that nothing is reported and that reads stays at zero after one segment, and then expects exactly one report without clockFailed after the second segment. ATimeThatRunsIsReportedOnceFromWhenItBeganByTheLatestWatch already watches, cancels, re-watches, plays one segment and then a second. It has no check between the two; its first check is that nothing is reported while the time stands still, and that check comes after the second segment. So the first segment is the natural place to add the no-read assertions. I plan to put them right after the first playSegment: an empty reports(1, 50ms) and reads equal to 0, with the same message about the server's news of its playing. Then I can delete the separate test and add a line to the comment above the combined one.

What is lost: the old test advanced time by 20 ms before the first segment, so it pinned "no read even while the time has moved." The combined test does not move time before the first segment. I'm assuming the read gate depends on segment count and not on time, but that is worth a check. The old test's clockFailed check on the single report probably overlaps what the combined test checks on seen[0] later. That part is not in front of me, so I should confirm it before I drop it.